The skinned windows still use generic designer-style member names such as CutTransImage1, Label1 and TrackBar1, which don't say what each widget is for. Give them names that state their role, so the code reads clearly and is easier to maintain. Visible behaviour should stay exactly the same.

In TBlind the skin image member is called CutTransImage1. The constructor creates it as a TCutTransImage, sets the transparent colour, turns off window dragging and loads the "Handle" skin. paintEvent returns early when that image has a picture and otherwise fills a plain rectangle. The name only says what type the widget is and in what order it was created. The same pattern appears in the message dialog, the call-charges window and the call editor. I am renaming it to background because that is the role it plays everywhere. This is a rename only, and none of the calls on the member change.

I am leaving the objectName strings alone, for example "Label1" and "CutTransImage1" in the sibling files. Styles or lookups may probably rely on them, so changing them is a separate decision. The header declaring the member needs the same rename. That probably means a new member name in the TBlind class declaration, which I still need to check. A build plus a quick check that the handle still draws its skin and that the fallback fill still appears without a skin covers it.